The path helpers treat "/" as the only separator on every system. On Windows that is wrong: a backslash separates folders there, "/" is accepted too, "C:file" names a file on drive C, and "C:\x" or a "\\server\share" name is absolute. So splitting, joining and expanding Windows paths gives wrong results. I want each system to follow its own rules while POSIX behaviour stays exactly as it is. I also want a public way to ask whether a path is absolute, and tests that state the expected answer on both systems for the same input.

Today ExtractFilePath, ExtractFileDir, ExtractFileName, ExtractFileExt and ChangeFileExt all find the split point with rfind on a single PathDelim, which is '/', and IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter compare the last character with it. ExtractFileDir has one special case: a separator at position 0 returns "/". On Windows this means "C:\a\b.exe" has no path and a name equal to the whole string. The existing Paths.SplitAndJoin test only uses "/" paths and runs the same expectations everywhere, so it never catches this.

I want the separator rules to live in one place. PathDelim becomes a backslash on Windows. IsPathDelimiter accepts both slashes there and only '/' on POSIX. The splitting functions go through a shared "last name delimiter" search, which on Windows also stops at the drive colon. ExtractFileExt and ChangeFileExt then share one helper that finds the extension dot, so the two can no longer drift apart. I prefer this to scattering #ifdefs through each function, because apart from the root test in ExtractFileDir the functions themselves stay identical across systems.

ExtractFileDir needs the most care. A root keeps its separator: "/" on POSIX, "C:\" and the leading "\\" of a UNC name on Windows. A bare drive keeps its colon, so "C:b.exe" gives "C:". Everywhere else only the last separator is dropped, so "/a//b" still gives "/a/" as it does now. On POSIX a backslash or colon is just part of a name. So on POSIX "C:\a\" gets a "/" appended by IncludeTrailingPathDelimiter, and the extension of "C:\a.b\c" is ".b\c". These results look odd but they are correct, and I want them recorded.

IsAbsolutePath becomes public because ExpandFileName needs it and so do callers. On POSIX it means a leading "/". On Windows it means a letter, a colon and a separator, or a UNC prefix. "\x", "/x", "C:x", "C:" and "1:\x" are not absolute there, since they depend on the current drive or folder. The POSIX ExpandFileName prefixes the current directory when the path is relative, then folds ".", ".." and empty parts. A trailing separator survives, so "/a//b/" gives "/a/b/". The Windows ExpandFileName must produce backslashes from mixed input, keep the trailing separator, and refuse to climb above "C:\". That implementation still needs a look.

Other pieces move with this. SetBinaryStandardOutput is renamed UseBinaryStandardOutput, so its callers probably need updating. ParamStr on Windows is documented as reading the process's own UTF-16 command line, and POSIX gains a CommandLineArguments helper. All of these still need to be checked against their call sites.

For the tests I'll rewrite SplitAndJoin as a table. Each row holds the function, the input, the POSIX answer and the Windows answer, so a reader on either system sees both intents. A SCOPED_TRACE naming the function and input shows which row failed. The table pins down roots, drive-relative names, UNC names, mixed separators, and the "/a//b" case. It also keeps the POSIX oddities so the "backslash is a name character" rule stays fixed. ChangeFileExt gets a case where the dot sits in a folder name. A new AbsoluteAndExpanded test checks on both systems that a relative name expands against the current directory. On each system it then checks folding, trailing separators, climbing above the root, and the absolute and non-absolute sets for IsAbsolutePath.